Language texts that use continuation lines break after a language rescan. A key whose value ends in a continuation mark can swallow whatever sorts next to it once the texts have been prepared for lookup. That can be another key, or a stray quoted line. Values then change depending on whether the current language is re-read or only rescanned, for example when the runtime directories change. Continuation lines should join only with the line that follows them in the file itself, so that lookups give the same values before and after any rescan.

In `VQelLanguage::RescanLanguages` each record's lines are taken from `r.Texts.Lines()`, the byte order mark is stripped, `JoinContinuationLines` runs, and then the lines are stored back and `Prepare()` is called. By that point the texts have most likely already been prepared once when the file was read. The comment I'm adding says the lines are sorted by then. So joining a second time works on the sorted order and not on the file's order. Take a key like "Z" ending in a "+": in the file its next line is another key, so nothing joins it. After sorting, though, a line such as the stray "\"tail\"" can end up right after it and get merged in. The same goes for a rescan that doesn't re-read the current file, such as `SetRuntimeDirs`.

The fix I prefer is to stop joining in the rescan and rely on the join that happens when the text is read. I'd rather not keep the file's original order around just to join again, because the join has already been done once and doing it twice is simply wrong. One thing I still need to check is that every path that loads texts joins them at read time. That includes a language file of its own and a file merged into built-in texts by a numeric id. Otherwise removing this call would lose the join for some sources.

The test should cover both kinds of file: a German file with a quoted hex id, and a Czech2 file given as decimal 1029 that merges into the built-in Czech texts. Each should have Z="x"+, A="y", a stray quoted line, and Long="ab"+ followed by "cd". For both current languages and for both directory settings, with and without the runtime directory, Z should read "x", A "y", Long "abcd". The raw stored value for Z in every record should stay "\"x\"+".